A diff run whose output nobody reads keeps its process alive, holding both files in memory, for as long as the client stalls. Such runs should be ended and run again when their output is wanted. The history reply must never splice together text from two versions of a live file, and callers must be able to tell that outcome apart from a stop request.

processDiffs returns a bool today. It is true when there were no jobs or when runner.runDiff reported that every text was handed over, and false only when stop was requested first. The runner is about to end runs that sit unread past a stall limit, or past a cap on paused runs, and run them again later. A re-run checks its first bytes against what was already read from the run it replaces. If the file changed in between, the call has to stop without handing over the mixed text. That is a third ending, and a bool cannot carry it.

I am changing runDiff to return a DiffEnd enum with complete, stopped and broken, rather than adding an out parameter or throwing. processDiffs passes that value straight through. An empty job list maps to DiffEnd::complete. The header comment needs to say that "not complete" also covers a broken re-run. Callers that tested the bool, probably the reply handler, still need a look so that broken is not reported as a stop. A test should pin down that an empty plan yields complete, and that broken reaches the caller with nothing further written.